When the program is started through a symbolic link, the self-update can put the new executable in the wrong place on macOS. The path it gets for itself there still contains the link, so the update replaces the link rather than the real file behind it. The link is lost, and any other links to the real file keep running the old version. Updating through a link should replace the real executable, so that every link to it runs the new version. If the executable no longer exists, the update should keep working as before.

There are two implementations of `executable_path` today. On macOS it returns what `_NSGetExecutablePath` reports, which is the path the program was started by, links included. On Linux it reads `/proc/self/exe`, which the kernel has already resolved. `update_binary` uses this path to decide where the download goes and what it replaces. On macOS that can be a symbolic link. Files made beside a link land in the link's directory, and the rename into place swaps out the link itself.

I would rather not fix this inside the updater. I will rename each platform's function to `reported_path`, move it into an anonymous namespace, and write one shared `executable_path` on top of it. That function runs `realpath` on the reported path and frees the result with `std::free` through a `unique_ptr`. Both platforms then get the same canonical answer. On Linux this probably changes nothing in the usual case.

`realpath` fails with ENOENT when the file is gone. On Linux a replaced or deleted executable is still reported by a path that may not exist any more. There is nothing left to back up then, so I return the reported path unchanged. Any other failure becomes `Error::last_os()`. `errno` has to be read right after `realpath` for that check to work.

The header comment needs rewording to promise resolved links and say what happens for a vanished file. The comment on `update_binary` should mention the real file.

Tests should check three things. A symbolic link to a copied binary reports the target's canonical path. A chain of links resolves fully. On Linux, a deleted executable still returns the reported path rather than an error.